The fast-path consistency check covers the SHA-NI single-message SHA-256 path but not the new way of computing HMAC-SHA-256 for two messages at once, which hashes both side by side when the CPU has the SHA extensions. If that interleaved code produced wrong tags on some length or split, nothing in this check would catch it. I want the paired HMAC path listed with the other fast paths and exercised over lengths around the block and padding boundaries, up to a sealed file's chunk, with messages given in pieces, so its results can be compared the same way as the others.

Today each entry in kPaths ties a fast-path name to a slug and the CPU features it needs, and run() sends the slug to blockCipherRun when the catalogue knows it as a cipher and to hashRun otherwise. The paired HMAC is not a catalogue algorithm. It is a const method on HmacSha256 that takes two lists of pieces and writes two 32-byte tags. So neither runner can drive it. I give it its own slug, check for that slug in run() before the catalogue lookup, and route it to a dedicated runner. I register the entry under kShaNi next to sha256_shani. I still need to check that the name I choose, hmac_sha256_pair_shani, matches whatever the harness uses to turn that path off, so the check really compares the two code paths.

The runner seeds an mt19937 and builds one HmacSha256 with a random 32-byte key. For each size in 0, 1, 55, 56, 63, 64, 65, 127, 128, 129, 1000 and 65536+83 it makes two messages of that size. It splits both at the same random cut, chosen from 0 through size, and passes each as two pieces. The cut must be shared because the method throws std::invalid_argument unless the two lists are equally long and their pieces pairwise equal in size. Because the cut can be 0 or size, an empty first or last piece gets tested too. The sizes straddle 55/56, where the length no longer fits in the final block, and the 64-byte block edges. They also include a chunk-sized message, so the multi-block loop runs long.

Both tags are appended to the output, 64 bytes per size, so any divergence in either message changes the result. This runner does not check correctness against OpenSSL. That belongs to the HMAC unit test. Here the point is only that the tags are the same with and without the SHA extensions.